When a run matches many undated series, the report window freezes the program. With 300 series there are 44,850 pairs and a report of about 4 MB, and the whole file is read and searched before the window appears. The report window should open at once on its first lines and stay responsive while the rest of the report is read. Double-clicking a pair line anywhere in the report, even far past what has been read so far, should still open that pair right away. Once everything is read, the window should show every line and scroll over all of them.

At present, when the report window is shown, `loadReport` opens VESKA.OUT with an `ifstream`. It reads every line, strips a trailing carriage return, and appends each line to the window with `appendOutput`. It then walks the window model's `lines()` to find the pair lines by their text, in the order the run wrote them, and records their rows in `pairRows_`. All of this happens in one pass on the GUI thread. That was fine for small runs. Now that a run can hold many more series, the pair count grows roughly with the square of the series count, and the report gets large enough that opening it stalls the event loop.

My plan is to stop copying the report into the window. The file is opened once, in `matchPhaseWritten`, as a shared `FileLines` source that reads lines as they are shown. The window shows that source through `showSource` instead of owning its own lines. A `QTimer` then works through the file a slice per event pass: a bounded number of bytes to find where lines end, and a bounded number of rows to search for pair lines against `nextPairLine_`, the decoded text of the next pair expected. The timer stops when `indexReport` reports that it is done. A worker thread would also keep the window responsive, but the model and `pairRows_` would then need locking. Slices on the event loop keep everything on one thread.

The awkward case is a double-click on a row the timer has not reached yet. `pairAtReportRow` cannot just answer "no pair" for it. Before looking the row up, it searches synchronously up to just past that row with `findPairRows`, so it stops being const. Rows that are not pair lines must still give nothing, such as the separator line just before the 26th pair. Because pair lines are matched in the run's order, the search stays linear, and `rowsSearched_` avoids going over rows twice. The window's line count also changes while it is open, so the scroll range has to follow it once indexing finishes. Closing the window should still ask nothing, as before, since nothing was typed.

The test helper `linesOf` can no longer rely on `model().lines()`, because a model that shows a file source probably has no vector of its own to return. It will walk `lineCount()` and `line(row)` instead.

The new test builds 300 undated series and writes a report of their pair lines, with a separator before every 25 pairs. It opens the report through `matchPhaseWritten`. Right away it checks several things: the window has more than 100 lines but fewer than the whole report; `reportIndexed()` is false; the first lines read correctly; the last pair's row already resolves to the last pair; and the separator row resolves to nothing. After waiting for indexing to finish, it checks that every line matches what was written and that the vertical scroll range fits the full line count. It also checks that pairs 0, 24, 25 and 30000 map back from their rows, which covers the slice and separator boundaries.